Knock-out brackets can only run one way today: every tie keeps its score on the right, and its line to the next round leaves from there. A bracket laid out from both edges of the window towards a central final can't be drawn, because the right-hand half would point its scores and lines away from the middle. Ties on that side should be able to show their score on the left, with lines entering the next tie from the right. Crests should be paintable for any group of ties, not only the first round.

Right now a BracketBox has two teams, a score and hide_second, and nothing that says which way it faces. PaintFirstRoundCrests takes the whole box vector plus a count, so it only fits the first `count` boxes of a one-sided bracket. The links are drawn inside PaintBracket when `linked` is set, always as if every tie feeds towards the right. A two-sided bracket needs each half's ties drawn facing the middle. I'll add a `mirrored` flag to BracketBox, meaning the score sits on the tie's left, where its line to the next tie leaves. A per-bracket direction would be the lighter option, but each half faces differently, so the flag belongs on the tie.

I'm turning the crest painter into PaintTieCrests over a std::span of ties. The caller can then pass any run of ties, such as one half's first column, instead of just the leading count. I'm also pulling the links out into PaintTieLinks, which takes one column and the next as spans, with tie k feeding tie k / 2. Each line leaves a tie under its score and enters the fed tie at its middle, from the right for mirrored ties. PaintBracket probably should use that same helper so one-sided brackets keep their look. The existing callers of PaintFirstRoundCrests still need a look so they can move to the span form. Tests should pin down three things: a mirrored tie's score and line are on its left, an odd last tie still links to k / 2, and a tie that hides its second team gets no lower crest.